The memory-budget load test fills connections with hand-built raw frames, a big-endian length and filler bytes finished by a stray "y". Completing the last frame should yield a real, well-formed request that earns a handled acknowledgement, while oldest partial frames are still dropped.

Right now TheMemoryBudgetDropsTheOldestPartialFrames prefixes bigEndian(kMiB) to kMiB - 1 bytes of 'x' and later sends "y" to complete the final frame. It then expects to read qetstress::handledAcknowledgement(). That frame is only a length and filler, so it probably no longer fits what the server accepts as a request, in content, in size, or in both. I would rather build the frame with qettest::requestFrame, using a payload of kMiB / 2 - 64 'x' characters, than keep hand-encoding the wire format and fall out of step again. The 64-byte margin probably leaves room for framing overhead.

Each client sends the whole frame except its last byte. The completion step then sends exactly that last byte, not an arbitrary "y", so the finished frame is byte-for-byte the encoded request. Because each frame is now about half a MiB, the "80 MiB against a budget of 64" comment needs a look, and I need to check that 80 clients still exceed the budget. The test should keep pinning three things: the server keeps serving beside the partial frames, the last client gets its acknowledgement, and error code 4 appears in the log.